Every native module writes out its keyword-taking PyMethodDef entries by hand. Each one repeats the same double reinterpret_cast of python::guarded<...> and the same METH_VARARGS | METH_KEYWORDS flags. Several files define their own near-identical local macros for this, and each table ends with a hand-written null sentinel. I want one shared way to declare these entries and the table terminator, so tables are shorter, consistent and harder to get wrong.

Right now receipt_rows, use_errors, check_strict, the shape functions, the hasher methods, sign and verify, and the store and cursor methods all build their PyMethodDef entries inline. Each spells out the double cast through void(*)() that turns python::guarded<fn> into a PyCFunction. Some files hide that cast behind a file-local macro (TESSARY_FUNCTION, TESSARY_METHOD, TESSARY_KEYWORDS) that they #undef afterward. Others, like this receipt rows file, write it out raw. I plan to put a constexpr helper, keyword_entry<fn>(name, doc), and a kTableEnd sentinel in a shared native/method_table.hpp. A templated function fits better than one more shared macro. It type-checks the entry, does the cast in one place, and avoids leaking a macro name across headers. The one cost is that the name string is now written explicitly rather than stringized, which matters where the Python name and the entry are the same, such as shape_of_buffer, now spelled twice.

The NOARGS macro in the signing file is a different shape, so I leave it alone. Each converted file needs the new include. Tests should check that every method is still registered under the same Python name, accepts keywords, and keeps its docstring and signature text.